When a list line is read, there is no way to tell how many fields it holds under the reader's own quote rules. A missing field and an empty one come back the same. I want a field count that always agrees with how fields are read, so a malformed or shifted line can be caught.

CsvField scans a line and returns field N. When the scan never reaches N, it returns an empty string, so an empty field and a field past the end look identical. To know whether a line, read or just written, splits into the expected columns, I need the count itself. Counting plain commas would disagree with CsvField wherever quotes are involved. So I'll repeat CsvField's scan without its stop at the wanted field. A comma adds a field only outside quotes. A double quote toggles the quoted state when it acts as a mark. That means a lone quote, a quote at index 1 right after a leading quote, a quote after a comma-and-quote pair, or the first of a pair followed by a comma or the line's end. Any other doubled quote stays literal.

The edge cases are these. An empty line counts as one field, a trailing comma adds a field, and a pair of quotes right at the line's end counts as a mark. The declaration goes in the header with a note on these rules. The save path probably uses it to check that a written line reads back as the column count, which still needs a look. Tests should check, for lines with doubled quotes, quotes beside commas and leading quotes, that CsvField returns a field for every N up to the count, and that the count matches the number of values written.